Tests cannot script a save-file dialog. The app is about to offer exporting to files of several types, such as Markdown or CSV. That needs a save dialog that offers those types and reports both the chosen file and the chosen type. The scripted dialogs used in tests have to be able to answer it too, either with a path and a type or with a cancel. Otherwise export flows cannot be tested without a real window, and an unexpected save dialog would not be reported clearly the way other boxes are.

The Dialogs interface is gaining a pure virtual for the save dialog, returning a SaveChoice with a path and a type index. That means ScriptedDialogs in this file must implement it or it stops compiling. Today ScriptedDialogs already handles notices, questions, inputs, errors, print and choice boxes. Each has Expect… methods that queue an Expectation, and the override builds a Box and calls Take to match it against the queue. I follow the same pattern and add a SaveFile kind rather than inventing a separate mechanism, so leftover and unexpected boxes get reported by the existing machinery.

The Box struct gains a type field. I reuse preset for the suggested file name and choices for the type list, so Describe can print the caption, the suggestion and the types joined with a bar, which makes a mismatch readable. On the Expectation side I reuse input for the answered path and choice for the type index, with cancel marking a cancelled dialog. ExpectSaveFile takes a path and a type, and ExpectSaveFileCancel takes nothing. Both KindName and Describe switch on Kind, so each needs a SaveFile case, "save dialog", or the switch falls through.

Edge cases: when Take returns nothing (an unexpected dialog) or the expectation is a cancel, I return an empty SaveChoice, whose empty path the interface defines as cancelled. The benchmark fakes probably also need trivial overrides. Tests should pin down that a scripted save returns the given path and type, that cancel yields an empty path, and that an unconsumed save expectation makes VerifyAllConsumed fail.